If the app is quit while the entertainment space room is open, with a light tapped and the preview colours showing on the lights, the lights stay on the preview colours after they are let go. Pressing Done gives each light back the colour or white temperature, brightness and power it had before the room opened. Quitting should do the same: restore each light fully and let the last of those frames reach it before the link is dropped. Without this, quitting strands the user's lights on a preview they never chose.

The room already knows how to give the lights back. The existing Done test pins it: mode, power and brightness return to what they were, and so do kelvin for a white light or the colours otherwise, and Home draws the white again. The quit path is different. The application calls `DeviceManager::instance().releaseLinksForQuit()` as a task, and the lights end up unlinked but still on the preview. So either the quit never runs the room's restore, or it runs it and unlinks before the restoring frames have gone out. Writes go through `_sendPacket` as coroutines, and brightness, xyY colours, temperature and effect data also pass through a throttle manager that can hold a value back until its window ends. A release that simply disconnects can easily beat those frames.

I want the quit to run the same restore Done uses, then wait until each device has nothing left to send, and only then drop the link. For "nothing left to send" I add `hasUnsentWrites()` on `BleDevice`. It counts writes in flight with a small guard object that increments the counter when `_sendPacket` starts a real write and decrements it in its destructor. That way an exception path also ends the count, and a `QPointer` keeps it from touching a device that is already gone. The method then checks the throttle manager for a pending value under each of the four keys. The counter comes after the simulated-device early return, so simulated sends are never counted. A fixed delay before releasing would be guesswork. Flushing the throttle alone would miss writes already under way. The wiring of the restore and the wait into `releaseLinksForQuit` still needs doing in the device manager and the room page. I also have to check that the wait has a bound, so a light that never answers cannot hang the quit.

The test sets up three lamps: one in colour, one in 3000 K white, and one in colour at half brightness. It records their states, opens the room from a rhythm page with light 1 tapped, and asserts that the preview reached all three. It hooks `frameReceived` on each simulated light and counts any frame that arrives while the light is no longer linked. It runs the release under `DrivenTime` with a 10 ms step until the task is done, within 10 seconds. Then it checks that there was no error, that no frame came late, that every light is unlinked, and that each light's mode, power, brightness (within 0.01) and kelvin or colours match what it showed before. That pins both the order of events and the full restore.